Reading a NIR spectrum fails with a timeout when the instrument sends a shorter frame form than the one we assume. For example, a frame without the trailer falls 4 bytes short of what 256 samples need, and the read never completes. Instruments differ in frame header form (long, short or none) and in whether a trailer is present. The spectrum read should accept every one of these forms and return the whole reply. A short form should not cost much more time than the long one. Replies shorter than the shortest form should still time out.

Today a command with a known reply size goes through nir_send_command_with_expected_payload. That function takes a single expected_payload and reads exactly expected_payload + 3 bytes within the timeout using nir_read_exact_response. For the 53h spectrum that count is nir_spectrum_reply_bytes(count), which is the longest frame form. When the instrument drops the trailer or uses a shorter header, the bytes never arrive, the exact read waits out its timeout, and the exchange fails. The cause is that the size is one exact number when the reply really has a range.

I want to describe the size as a range: a least and a most number of data bytes. The receiver reads least + 3 bytes strictly within timeout_ms, which still catches a dead or truncated instrument. Then, when most is larger, it reads up to the remaining bytes with a short read timeout, NIR_REPLY_TAIL_GAP_MS. Those tail bytes come at link speed right behind the first ones, so the tail stops in three cases: every byte is in, a read returns nothing, or a read used up the whole gap. A short form therefore costs at most one short gap. I considered the alternative of falling back to the idle-gap reader, nir_read_available, for spectra, but it would lose the bound on total length and the strict wait for the first part. I would rather keep known-size reads known.

For the edge cases, a range with least negative or most below least is refused with ORV_ERR_INVALID_PARAM. So is a range where most + 3 overflows NIR_REPLY_BUFFER. As before, these checks happen after the command has gone out. The header has to document this, and the test must count two writes. The tail reader should treat a driver that reports more bytes than were requested as a transport error. Read timeouts are restored afterwards on every path. Because nir_read_exact_response loses its last caller, I am dropping it from the header along with its argument-check tests.

The spectrum command now asks for the range from nir_spectrum_least_bytes to nir_spectrum_reply_bytes(count). The readout decoder must locate the samples in whatever form arrived, require exactly count samples, and never infer the count from the reply length. The test should cover all six header/trailer combinations at 256 samples. It should check that each reply's length is 512 plus its frame bytes, that each short form takes at most about one gap longer than the long form, and that a reply shorter than the shortest form still times out.